Opening a document fails with an unhelpful message in two cases. One is when something that is not a plain file, such as a folder, symbolic link, pipe or device, sits where the document's journal or log belongs. The other is when the program cannot set up its own file access. Users should get clear, translatable messages for both. The table of expected interface texts must cover the new messages so none of them is missed.

The file under change is a table of expected interface texts. Each entry pairs a name, the accessor in String_Constants and the exact English wording, so a test can check every KALVON_INTERFACE_TEXT against it. The texts are now gaining three entries. FileSystemMissing is needed because OpenFlags will throw DocumentConnection::FileSystemMissing when DocumentFileSystem::Install fails, instead of going on without it. DocumentSideFileInTheWay is needed because DocumentSource will refuse a document whose side file is no file, giving that file's name and then a reason. LinkHasThatName is one of those reasons, next to the existing FolderHasThatName and NotAFileHasThatName.

I am adding each entry next to its neighbours, in the same order as the definitions, so the table stays easy to compare with the header. The wording has to match character for character, including the escaped quotes around {name}. The test then pins down that each accessor returns exactly that text. It should also check that the {name} placeholder survives intact, because Text::Filled replaces it later. An entry missing from this table would let a text go into the program without anyone checking it.